Loading an assignment file always stable-sorts its section index by id, even though files the program writes itself already hold their sections in ascending order. That work is wasted on every ordinary load. Loading should skip it for ordered files and still handle out-of-order or duplicated sections exactly as it does today.

In AssignmentFile::load, after the raw text is scanned, each RawSection in index gets its end set, and sections still open get the end of m_raw. The index is then stable-sorted by id, and std::unique drops adjacent entries with the same id, keeping the first. The stable sort matters because it keeps duplicates in file order, so the first occurrence is the one that survives. For files the program itself writes the sections are already ascending, so the sort only reorders when a file has been edited by hand.

I'll put the comparator in one named lambda and check std::is_sorted first, sorting only when the check fails. That check is a single linear pass, and it can only be true when the sort would leave the index unchanged. So the output is the same in every case, including duplicate ids, which is_sorted accepts because it compares with strict less-than. Tests should cover a file with ordered sections, one with unordered sections and one with repeated ids, and confirm the first duplicate is kept in each.